The mutated-list-file test in the CDownList suite always runs a fixed 40 rounds. Each round is a query over loopback, so the test is slow in CI. CI should run a small default number of rounds, and a developer should still be able to ask for a longer run by hand without editing the test.

Right now MutatedListFilesAreHandled builds a good list file and seeds a linear congruential generator with 12345. It then loops 40 times. Each round overwrites 8 random bytes and, every fifth round, truncates the file. Every round ends in a real request over loopback, so the round count is what sets the cost. I want a default of 10 for CI. The fixed seed keeps those 10 rounds the same every run. The number should be overridable through an environment variable, CDOWN_LIST_FUZZ_ROUNDS, read with getenv. That is simpler than a compile-time constant or a separate test target. It also matches how the mp4demux fuzz work splits a cheap CI mutation test from a longer manual run.

Edge cases: if the variable is unset, or is non-numeric, zero or negative so that atoi gives a value that is not positive, the test falls back to 10 rather than running zero rounds. The comment above the test needs to say that the variable exists and what the default is. The file probably needs <cstdlib> included for getenv and atoi; that still needs a check. The assertions inside each round stay as they are.